When a sound device fails to open, or stops partway with an error, its players are stuck. Nothing carries the mix in time, so they sit in "playing" or "waiting to start" for ever. The only trace is a vague log line such as "Audio output could not start", which says neither which device failed nor why. Players on a failed device should keep going in time without sound. Each affected player should hear, as an error event, which device failed and for what reason, and the log should say the same.

Today the sink output's Start builds an Int16 stereo format if float samples are off and checks it against the device. If the device cannot take it, Start writes a log line naming the device and the rate and returns false. Otherwise it creates the QAudioSink, starts it pulling from itself, and returns whether the sink's error is NoError. The engine only logs "Audio output could not start" when Start fails. Nothing watches the sink after a good start. A device that is unplugged or stops with an IOError or FatalError just goes quiet. No one pulls the mixer any more, so the players on that device never move on. Start also treats a sink that lands straight in StoppedState with no error as a success.

I want the sink to stop logging for itself and instead report a short reason. The engine owns the device name and the players, so it should write the full sentence. Start keeps a reason string, readable through ErrorText: for the unsupported format it is "it takes no stereo at N Hz", otherwise a phrase made from the QAudio::Error. Start also counts an immediate StoppedState as failure. A failure after a good start needs a callback, so the constructor takes a std::function. I connect to stateChanged. On StoppedState with a real error, I disconnect, store the reason, call the callback and deleteLater myself. UnderrunError and NoError are ignored, because underrun only means the mix ran dry for a moment, not that the device is gone. I chose a callback over a Qt signal because the engine already queues the report onto its own thread. A plain function keeps the sink free of wiring for the engine.

On the engine side, a failure moves the output onto a silent output. For a failed start the silent output wakes from the pending start time; for a failure after starting it wakes from now. The engine then raises an output-failed error event to every player on that device that is playing or waiting to start, with a new error code. The failed sink must be gone before the engine acts, so that only the silent output reads the mix. The engine deletes a failed start itself. The sink deletes itself after a failure at run time. The engine needs a look to confirm that nothing touches output.Sink once it is nulled.

Tests should pin down four things. An unsupported format gives the stereo/rate reason and a false Start. A sink that stops at once counts as failure. An underrun does not fire the callback. A fatal stop fires it exactly once, and players on that device then keep advancing and each get the error event.